The help panel tests carry their own copy of the whole help text and check the panel by rebuilding its layout from that copy, glyph by glyph. Every wording change to the help has to be repeated in the tests, and the main test only proves that the panel assembles the copy the same way the test does. It never says what a player should read. I want the tests to read the help back from the panel as displayed and check it against a few stated facts: headings, paragraph counts, fonts, colours and sample sentences. Fixed-count message pumping should also go.

Today TextReadsAsWrittenWithItsFontsAndColours walks kHelpText. For each section it appends a spacer line, the heading in a 13 px bold underlined font, and another spacer. Then each paragraph follows in 12.5 px plain with a blank line after it. The result is laid out at 402 px and every line, run, font, colour, glyph code and anchor is compared with HelpPanel::ContentView's layout. HeadingsAndParagraphsAreSpacedByTheirLines also builds its expected sequence of line kinds from kHelpText. Both tests just restate the panel's own construction in terms of the same table. A dropped section, a wrong heading or a paragraph moved to the wrong section would pass as long as the table moved with it. Keeping the table in step with the product's wording is pure busywork.

My plan is to read the help out of the rendered layout, using a shared reader that yields sections, each with a heading and paragraphs that carry font, colour, glyphs and a readsAs check. The new test then states in literal form what a reader sees. There are six sections: CONTROLS, SELECTORS, FOOTSWITCH, PRESET SYSTEM, TIPS and SIZE. I give each one's paragraph count and one sample paragraph's text, and check the heading's font and colour plus every paragraph's font, colour and that it has glyphs. I'd rather not keep a full expected layout, because that brings the copy back. The snapshot already covers how the top of the text looks, so naming one paragraph per section is enough to catch wording landing in the wrong place without turning the test into a second copy.

The line classifier kindOf and its enum move out of this file into the shared reading helper, as HelpLineKind, so the reader and the spacing test sort lines the same way. The tooltip tests read the help through it too. They find a section by heading and check that the control's tooltip reads as the named paragraph. The look-and-feel tooltip test needs only the raw strings, so it takes them from the product's HelpText constants.

The spacing test can no longer derive the expected sequence from a table. I encode each line as a letter and collapse runs of paragraph lines, because a paragraph may wrap onto several lines. Then I match the whole string against "(shs(pe)+)+" and count six 'h'. The pattern requires at least one paragraph per section and forbids a stray spacer or a missing blank line. The per-line height and stacking checks stay as they were, only using the shared kind.

There are a couple of edge cases. I assert the section count before indexing expected[i], and the paragraph count before indexing the sample. readsAs has to cope with paragraphs that wrap across lines, since comparison happens on text read back from glyphs. The heading checks go through readsAs as well, not a raw string.

Separately, two tests press keys (Escape on the help panel, and typing into the about text) and then call tarnhowl::pumpMessages(20). That is an arbitrary count, so it may not flush everything the key press posted. Replacing it with testing_helpers::deliverPostedMessages, and expecting it to return true, makes "nothing changed" mean nothing was left pending. That needs helpers/MessageLoop.h included.